The look tests pin dark and high-contrast goldens for a form, the window chrome, a message box and the gallery's controls and Lists pages at 1x and 2x, but not for a dialog. Dialogs draw their own body and their own OK/Cancel pair. A regression in how a dialog follows the dark or high-contrast look, such as a light background, an unreadable button or a bad focus border, would go unnoticed. Please add dialog goldens under every look and scale, alongside the existing ones, so that dialog rendering is held to the same standard.

The golden test loops over looks and scales. For each combination it renders the form and the chrome window, then calls expectMessageBoxGolden. A message box is a canned dialog, so it doesn't cover a dialog the host builds itself with gui::Dialog, doScene, its own controls and the isOK button pair. I want a small but representative dialog: one line edit and one check box stacked in FILL boxes, with isOK tied to the check box so the OK button's enabled state depends on a control. That is enough to cover the field, label, check mark and both buttons under each palette.

I construct it with a null parent and gui::NO_SCALE_WINDOW so the test controls sizing. Then I call overrideScale(scale) on its window so the 1x and 2x runs differ, as they do for the other windows. I drive it with an orbotk::Driver at 360 by 200, matching the constructor. The first paint probably lets layout settle. Before the captured paint I move the mouse to a corner (2, 198) so no control is hovered, which keeps the image deterministic whatever the driver's starting pointer state is. After capturing "look_<look>_dialog", I close the dialog with Close(true) so it doesn't leak into the message-box step or the next iteration. I need to check that the Dialog constructor's boolean flags mean what I expect, in particular whether the true pair enables OK/Cancel, and whether gui::TextState can be built from textFont_ in a member initializer. The header comment listing the goldens should also mention the dialog.

The golden files themselves still have to be generated for each look and scale. The test should pin the dialog's colours and contrast under dark and high contrast at both scales. It should also pin that the OK button reflects the checked state.